Solving a large model is slower than it needs to be. The model is compiled in full, and only then does the solver's Python interpreter start and import the solver. Both steps cost time and could overlap. An error in the model should still be reported before any failure of the run itself.

Today solve_run compiles the model to a script first and then hands the finished string to run_solver_script. run_in writes that script to the solve directory before it starts the interpreter. The driver's interpreter startup and solver import therefore begin only after compilation ends, so the two costs add up. I am adding a second overload of run_solver_script in this header that takes a function making the script, plus the include for std::function. The driver reads its stdin until it is closed, and run_in makes and writes the script in a while_starting hook. The plain-string overload just wraps its string in a function. Making the interpreter start first and compile afterwards inside the caller would only move the wait, so the caller has to hand over the compile step itself.

The hard edge is ordering. If the solve directory cannot be created, for example because tmp is a plain file, the model's own error should still win, so I call make_script before rethrowing. An exception from make_script has to pass through unchanged. The command-line tool should pass its compile step, warnings included, in the same way. A test should check that a throwing make_script's message is what gets reported both with an unusable tmp and with a normal one, and that no tmp entries are left behind.